Several end-to-end installer test fixtures each carry their own copies of the same helpers: writing the built installer to disk, running it quietly, and locating the saver folder and the program file. Several tests also hand-write the same "press Cancel when a given status or progress step appears" event handler. These copies have started to drift apart. One handler never records whether Cancel was actually pressed, so a test can pass without the cancel ever happening. I want this duplication gone, and I want every cancel test to check that its cancel really fired.

In this fault-test fixture, `installer` writes `e2e::buildInstaller(b)` under `rootDir()` and returns the path. `runQuiet` runs the installer with `/q`. `saverFolder` and `program` build paths from `e2e::commonFolder()` and `e2e::systemFolder()`. The safety fixture has near-copies of these, but its `runQuiet` takes a `viaLauncher` flag and its `saverFolder` takes a saver name, so they already differ. I plan to drop the fixture copies and use shared versions. Where those will live, and what signatures they will have, still needs settling on the shared base. Because `saverState` calls `saverFolder()` and `program()`, it becomes a const member function instead of a static one. That change only makes sense if the shared helpers are instance members. In the safety file, the one call that passes a name, `saverFolder("Fonts")`, gets spelled out as a path.

The cancel handlers follow one pattern. They capture the form or its Cancel button from the "window" event, then post `BM_CLICK` when a matching "status" or "progress" event arrives. The variants differ in small ways. The progress-step loop here guards with `!pressed` but never checks that the button handle is non-null. `CancelAfterTheLastStepKeepsTheInstall` has no flag at all, so it never learns whether `PostMessageA` succeeded. The rollback test checks the form instead. I want to replace all of them with one shared builder, `e2e::pressCancelAt(trigger, &flag)`, with triggers from `e2e::atStatus(text)` and `e2e::atProgress(step)`. That gives one place that handles a missing window, presses only once, and reports success. I am choosing this over a parametrised lambda inside each fixture because the same handler appears in the installer-run and rollback tests too.

Every cancel test should now assert `EXPECT_TRUE(pressed)`. Without that, a status string that is never emitted, or a window event that never arrives, turns "cancel keeps the install" into a plain successful install that passes anyway. I add that assertion to the last-step test here and to the extraction-cancel test in the installer-run file. The progress loop already has a `pressed` flag, and its existing checks should stay as they are.

Other tidying happens alongside. In the safety file, the process-agnostic `preparingWindow()` lookup gives way to `preparingWindowOf(form)`, which ties the preparing window to the session's own form, so the wrong process's window cannot be closed. A flash fixture teardown stops pumping a fixed 20 and instead drains only what the destruction queued.